When a cash cancellation request is revoked, the refund form is tracked as owed work with its "was not printed" and "may not have been printed" wording written out by hand. Elsewhere, charge slips and request forms that a save owes are now tracked too, and their unprinted state should read the same way. The refund form should be named in that shared wording, still saying that nothing else prints it.

Today cmdCancel_Click builds the refund form's name, then holds an OwedWork whose notice is that name plus " was not printed, and nothing else prints it". After the "Request/s successfully revoked." message box it calls setNotDone with " may not have been printed, and nothing else prints it". The same pattern now repeats across other windows, for charge slips and request forms that a posting owes. So I am moving it onto OwedPrintOut, which they already use and which composes the "was not printed" and "may not have been printed" states itself.

The refund form has no reprint key, so I pass an empty `again`. That keeps the ", and nothing else prints it" ending, so the refund form's notice text stays as it is today. printing() is called at the same point as the old setNotDone. The local form string is no longer needed.

A test should check that, before and after printing begins, the notice text for this form matches the old wording exactly.